The closing tests check the same outcomes in more than one place. The file that closes the sample school under different row orders, a second closing, and a closing after edits and gathered statistics also recomputes, activity by activity, which members should stay, and compares that with the new year's database. The reference closings already pin those rows. Keeping a second hand-written rule in step with the engine is extra upkeep, and it can disagree with the reference for no reason. The member-per-activity expectations should come from the reference closings only, and this file should keep its ordering and repeat-closing checks.

Today, inside the session block of `cerrar`, I read every row of Alumno_Actividad_Miembro from the centre database through `miembrosPorActividad`. I then walk `plan.arboles.actividades`. For each activity with `Promocionada()`, I collect the students that are both `Pasar()` and `Visible()` and keep only the ones that were already members. After `TransferirDatos`, I open the new centre by its connection string, read the same table again, drop empty sets on both sides, and expect the two maps to be equal. I also expect the set of expected activities to be non-empty.

That is a second copy of the engine's promotion rule, written in the test. The reference closings already dump every table of the resulting databases and compare them with stored references. Which members stay in each activity is therefore pinned there. If I ever change the rule, or the plan's notion of visibility, I have to update two places. Other test files are going the same way: the whole-run test is dropping its row checks of the new year and its registration, and the sample-school test is dropping its row counts, both in favour of the reference closings. I am doing the same here rather than moving the helper into a shared header, because a shared copy of the rule is still a copy.

With the check gone, I no longer need `esperados`, the `antes` snapshot, or the extra `Conexion` on `nuevo`. The `<QMap>` include also goes, since nothing else in the file uses it. `nuevo` itself stays, because I still take it from `motor.estado().conNuevoCentro`. Whether the rest of `cerrar` still uses it is worth a glance after the edit. The plan is still needed for `prepararMotor`, and the session block still sets `cerrado`, so the block remains. The header comment now says that the reference closings pin which members stay in each activity. I drop the claim that every closing checks members against the plan.

One edge case to keep in mind is the empty-set filtering the old comparison needed. An activity that goes on but keeps none of its members left an empty expected set, and such empty entries were dropped on both sides. The dump comparison has no such special case; it simply compares the rows present. I also lose the `EXPECT_FALSE(esperados.isEmpty())` guard that proved the sample has promoted activities with passing members. I should confirm that the sample-school test's case coverage, or the reference dump, still shows such members exist.

What has to stay pinned here is what this file is for: identical dumps across back-end row orders, a repeat closing of the closed year, and a closing after edits and statistics. Member rows are pinned by the reference closings, and I should check that their references include Alumno_Actividad_Miembro.